Only a store file that already exists, or the one created at startup with the built-in reference rows, can be opened. Other parts of the program need to create a new store file filled with their own rows, for example rows copied from a server store. Creating it must stay all-or-nothing, so that a failure leaves no partial file behind.

Today createStoreFile lives in an anonymous namespace of the store file code, so nothing outside it can call it. It builds a temporary file, runs the schema script and then always runs storeReferenceScript inside one transaction, and renames the file into place. On a StoreError it removes the temporary file. I want to reuse that machinery, not duplicate it. So I am moving the function out of the anonymous namespace, declaring it in the header, and adding an optional std::function<void(Connection&)> fill that writes rows through the builder connection.

When fill is empty, the reference script runs as it does now, so the existing caller keeps working without changes. The fill runs inside the same transaction. A StoreError thrown by fill therefore leaves no file behind. A test should cover both cases: one fill that inserts rows and one that throws, and the throwing case must leave nothing at `path`.